When a script edits a tag deep in a collapsed outline, the open view gives no sign of it: the node stays hidden under closed parents. A script also has no way to open a node. Scripted edits should bring the edited node into view, and scripts should be able to open a node either one level or with its whole subtree.

Today the document tells its observer about resets, alerts and Trainz-build deletions, but it has no way to ask the view to reveal or open a node. So when a script calls something like SetTagByPath, the node changes but may stay buried under collapsed ancestors. I will add two requests to IOutlineObserver, both no-ops by default: one to bring a node into sight and one to expand it, either one level or all levels. TOutlineDocument forwards them only when the node is non-null. OutlineItemModel passes them on through callbacks that TOutlineView sets. The view work belongs in the view, because only it owns tree_ and knows what is expanded, and a document run without a view simply ignores the requests.

There is a subtle case with one-level expansion. If a node sits inside a closed parent, expanding only the node shows nothing on screen. So the view makes the node visible first and then either expands the whole subtree or calls tree_->expand on that single index. The test collapses the whole tree, edits mesh-table\default\mesh and checks that this node becomes a visible row. It then checks that a one-level expand of mesh-table leaves mesh hidden, and that a full expand shows it.